When the player quits with a game in progress, that game is lost, and the next launch only opens the configured startup game. The application should keep the unfinished game between runs and reopen it at startup. When it cannot, the player should be told what went wrong.

Today the main window's header declares openStartupGame, which reads the Demarrage setting and opens whatever game it names. Nothing keeps a game in progress across a quit. I want a helper object, ResumeKeeper, built in the frmJeu constructor from context.state.resumePath and held in m_keeper. A private resumeGame() runs first in openStartupGame and returns true only when the window of a kept game with a known name was opened. I prefer this to teaching each game form to save itself, because the main window already owns opening, switching and quitting. Those are exactly the points where a session begins, is abandoned or must be kept. So watch goes where a window is created, giveUp goes where the player agrees to replace a game in progress, and keepAndRelease goes in ConfirmQuit.

Edge cases: the kept log may name a game that is no longer in GameCatalog::GameNames, or the form may reject the log. Both call refused(). In the unknown-name case resumeGame returns false so the normal startup still runs. If the form rejects the log, the freshly opened game simply stays. Failures should not be modal, so I add a lblEtat label in the status bar that shows the problem line, with the details as tooltip and accessible description. Tests should pin down that an unknown game falls back to the configured startup game. They should also check that an abandoned game is not offered again, and that a problem signal fills the label.